When the bridge crashes partway through writing a file, it leaves the temporary file behind. These pile up next to the state file and in the bridge's data folders. Startup should clear out old leftovers so they do not accumulate. It must not touch the user's own files or a write still in progress in another process.

Each publish writes a temporary named after its target with a random 16-hex-digit suffix and ".tmp", then renames it into place. A crash between the two steps leaves that temporary. Nothing ever removes it. For the cleanup I need to know which folders hold only the bridge's files. That knowledge belongs in StorageLayout, next to the path helpers. So I'm adding a declaration there that returns the history, feed, batches, notices, reply-manifest and reply-receipt folders as a vector of strings, which means this header now needs vector.

The state file's folder is the user's configuration folder, so it can't go in that list. There the cleanup has to be limited to temporaries whose base is the state file's name. I'll also need an age cutoff, because the notification pump may be publishing at that very moment. The test should pin down the exact name shape and the age boundary. It should also check that directories, symlinks, other names and a missing folder are all left alone.